The C++ sources and tests do not follow one formatting style. Include blocks are out of alphabetical order: "TestHelpers.h" sits first, ahead of headers that should sort before it. Long lines run past the column limit, while other statements are wrapped in ways the formatter would not choose. Because of this, running the project's formatter over a file churns unrelated lines, and diffs get noisy. The sources should be brought to the formatter's output with no change in behaviour. Hand-aligned test data tables that read better as written should be kept as they are.

In the report-export test, "TestHelpers.h" is included before "ScriptedDialogs.h". The formatter sorts includes alphabetically within a block, so every run would move it. Two QCOMPARE calls in the same test put a multi-line QByteArray literal on the same line as the first argument, aligned far to the right. The formatter wants the first argument on its own line and the concatenated literal below it. These are pure whitespace and ordering edits. The expected CSV text, such as the header "time_s,sp_pct,pv_pct" and the row "0.3,-0.5,100.1", must stay byte for byte identical. Otherwise the tests would start checking something different.

I could hand-tune each file to taste. The better course is to run the formatter across the tree and accept its output, because that is what makes later runs quiet. The same pass reorders includes in the other test files. It wraps the long constructor and write() in the pty client test, the long export lambda in frmHistory, and the stepsCsv row initializer, which becomes one element per line. One case goes the other way: a QCOMPARE of the parameter-upload payload now fits on one line, so the formatter joins it. Reordering includes is only harmless while each header includes what it needs. If any test header quietly depends on TestHelpers.h coming first, it will fail to compile, and that is worth a build check.

The data-driven rows in the parameter-window test use QTest::newRow with stacked << operands aligned by hand. The formatter would mangle them into something harder to scan, so I fence those blocks with clang-format off and on comments instead of reflowing them. The existing tests are the check here. They should build and pass unchanged, since no expected value moves, and a second formatter run should leave every file untouched.